The Raster class carries convenience members that nothing appears to need: single-dimension resize helpers and a raw byte-size accessor. Prune them so the class exposes a smaller, clearer interface. Callers should resize through the full two-dimension call and size buffers from width and height.

Raster currently offers setWidth and setHeight, which just forward to setSize with the other dimension kept, plus byteSize, which returns pixels_.size(). They add surface without adding behaviour. setSize already documents the real contract: pixels keep their place from the top-left, new pixels take the canvas brush colour, and negative sizes count as 0. The one-axis wrappers only hide that a full resize happens. byteSize duplicates what data() together with the dimensions already tells a caller. I'm trimming unused helpers elsewhere in the same pass, such as shortStringOverlong next to getShortString. So I remove these instead of keeping them as thin aliases.

Before deleting them I still need to search the project for callers of setWidth, setHeight and byteSize. Any caller should switch to setSize(newWidth, height()) or compute its size from the dimensions. Behaviour does not change. The existing tests of setSize edge cases, including negative and shrinking sizes, stay relevant. A test only needs to show that everything still builds without these members.